Frames whose body holds Windows‑1252 characters in the 0x80–0x9F range, such as the typographic apostrophe in a Wi‑Fi name, travel with a CRC the board does not agree with. Today we compute the CRC over the characters of the text, not over the bytes that actually go on the wire. So "Mi’red" gets the checksum of 0x19 instead of 0x92. Outgoing frames should carry the CRC of the bytes sent. Incoming frames should still be accepted under either rule, because boards that use the older rule exist. The simulated board needs to be configurable to use only one rule, so both behaviours can be tested.

Right now ArmaTrama puts CRC16(body) in the header, and RevisaTrama, through CrcCoincide, accepts a line only when characters 2–5 equal CRC16 of the body. CRC16 works on the QString. For a character like ’ (U+2019), the value fed to the CRC is not the 0x92 that ACodigo1252 actually puts on the wire. The expected frame for "#045[Mi’red]" shows this: the byte rule gives F1D9 and the character rule gives EE7D. Everything below 0x80 and everything in 0xA0–0xFF maps to itself, so the two rules only split on the Windows‑1252 specials.

I want both rules to be explicit, so I'll add a ReglaCrc with Bytes and Caracter, plus a single CrcCuerpo that produces the four hex digits for a body under a given rule. The byte rule converts the body with ACodigo1252 and runs CalculaCrcBytes over the result, formatted with TextoCrc. Converting every body to bytes would be wasteful, because almost all traffic is plain ASCII. So a small check, ViajaComoByteBajo, returns true when every code unit is below 0x80 or within 0xA0–0xFF. In that case both rules coincide and I just call CRC16. Going through ACodigo1252 also covers characters the cable cannot carry: they go out as "?", and the CRC has to be that of "?". The test for the snowman pins this down.

For sending, ArmaTrama takes a rule and its header defaults to Bytes, which is what the board really sees. For receiving, I'm not picking one rule. The program talks to boards that may compute either way, so RevisaTrama without a rule accepts a match under either. It tries CRC16 first. Only when the body has a character outside the byte‑safe ranges does it also compute the byte CRC. A second RevisaTrama overload takes a fixed rule and accepts only that one. The simulated board needs this, because a real board of one kind would reject a frame with the other kind's checksum. The shared body becomes an internal Revisa that takes an optional rule. CrcCoincide still rejects lines shorter than 5 characters before it compares anything.

A few other places have to follow. RespondedorPlaca::Interpreta should pass opciones_.reglaCrc, so the simulated board is strict. TramaDePlaca should build with the board's rule. Its deliberately bad CRC can no longer just be the inverted character CRC, because the program now accepts both rules. It has to step away from the values of both. The test scene needs a way to build a board with custom Ajustes. I also want to confirm there are no other callers of ArmaTrama or RevisaTrama that pass a QString* as the second argument in a way the new overload would make ambiguous.

The codec tests should pin the known frames: "#001[]" and "#002[9001]" must keep their current bytes. "Mi’red" should give F1D9 by default and EE7D under Caracter. I also want an exhaustive run over all 256 bytes inside both a data frame and an ACK frame. For each byte, check whether the two CRCs differ; they should differ on exactly the 27 listed specials. The built frame should carry the byte CRC. The frame should be accepted with either rule's CRC and rejected with any other value.

At the board level, a test parameterised on the rule should list networks that include "Mi’red". It should check that the raw line carries 0x92 and the CRC of the board's own rule, and that the program side still decodes the frame. A write sent with the other rule's CRC must not be treated as a valid frame by that board.